The engine is gaining a float output format, but the inner-loop benchmark still measures only the seven integer and mu-law converters, so the cost of the float conversion cannot be measured. The benchmark also reports only whichever converter version the program chooses at startup. Because of that, nobody can see how the plain, SSE2 and AVX-512 versions compare on a given machine, or whether a vector version is worth having. The benchmark should time the float converter like the others and show each available version of the converters side by side.

Right now the benchmark registers one BENCHMARK_CAPTURE per converter: signed and unsigned 16 in both byte orders, signed and unsigned 8, and mu-law. Each capture passes the converter's function to the shared converter benchmark body, and the file's header comment counts seven of them. The converters file is gaining a float32 entry in ConverterVersion, with plain, SSE2 and AVX-512 implementations. The test that checks every version against the plain one is gaining a "float" row of width 4. The benchmark has no way to see any of that yet. I add a toFloat32 capture next to the rest and change the header comment to say eight converters.

For the version comparison, the pattern already exists: registerRunVersions is called from main() after benchmark::Initialize and registers run benchmarks per version at runtime. Versions depend on the processor, so static macros cannot enumerate them, and I take the same approach. A new registerConverterVersions walks converterVersions() and registers one benchmark per version and format, named "converterVersion/<version>/<format>". Each benchmark reuses the converter body through a lambda that captures the selected SampleConverter. To avoid spelling out every combination, I keep a small table of name and pointer-to-member pairs, which is why I include <utility> for std::pair. I pick a representative subset instead of all eight: signed 16, signed 16 swapped, unsigned 8, mu-law and float32. Those cover the plain 16-bit narrowing, the byte swap, the 8-bit path with a flip, the table-free mu-law encoding and the new float path.

I build the name as a std::string and pass c_str() at once, expecting RegisterBenchmark to copy it. That is worth confirming. Correctness stays with the converters test, which compares every version to the plain one bit for bit. The benchmark only needs to register and run each pair without errors.